When the user cancels "Verify game files", the closing box gives only a generic cancellation message. Any files already found missing or damaged before the Cancel go unmentioned, so the user has no idea something is wrong until a later check. The box should still say the check was cancelled and nothing was downloaded, and then name the bad files found so far. Separately, a game whose control file lists no files currently gets "All 0 game files are intact."; it should plainly say the control file lists no files for this game.

Today `summarize_check` tests `check.cancelled` first and returns at once with the "Verification Cancelled" caption and its fixed two-sentence text. Only after that does it walk `check.files` and sort the files that were not found intact into `repaired` or `broken`, depending on whether `not_repaired` is empty. So a file judged missing before the Cancel is never listed in a cancelled summary. The intact branch picks its wording from `check.files.size()` alone. With an empty list that produces "All 0 game files are intact.", which reads like a bug.

My fix is to move the cancelled branch below the loop, so the two vectors are already filled when it runs. It keeps the same caption and text, and when `repaired` is non-empty it appends "\n\nFound before the Cancel:" and calls `list_files(s.text, repaired, false)`, the same helper the other branches use. After a cancel nothing was fetched, so every bad file has an empty `not_repaired` and falls into `repaired`. That vector therefore holds exactly the files found bad before the Cancel. I could write a separate loop over the files instead, but reusing the existing partition and the existing list formatting keeps the indentation and the "(was missing)" wording the same as in the other boxes. I still need to check what the `false` argument of `list_files` controls, so that the cancelled list doesn't claim anything was fetched. `s.error` stays false in this branch, as before.

For the intact branch I'm adding a third case: if `check.files` is empty, the text is "The control file lists no files for this game." The one-file and many-file wordings stay as they are. Only a default-constructed `game_files_check` reaches that case in the tests, but a real control file without entries would produce the same empty list.

The test in the game-files test file needs to cover both changes. In the existing cancel test I'll keep the plain cancelled text, compared against a named string, for the case where nothing bad was found. Then I'll delete `disc/gloom.m2v`, run `check_all()` again with the same cancel point, and expect the same text followed by the "Found before the Cancel:" header and the indented path with " (was missing)". This relies on the check reaching the .m2v before it hits the "Verifying …gloom.ogg" cancel point, which I'll confirm. To reassign `check`, it can no longer be const. In the closing-box test I'll add an assertion on `summarize_check(game_files_check{}).text` for the no-files wording.

Both this test and the piece-check test define their own `recorded_report` and `pattern`. I'm moving these into a shared checktest header under tests/acquire and importing them with using-declarations. The shared report names its vector `messages`, since it records notifications as well as errors, so the `errors.empty()` assertions become `messages.empty()`. The two `pattern` copies differ slightly: one uses i*3 + i/509, the other i*5 + i/313. Neither test should depend on the exact bytes, because digests are computed from whatever is written, but I'll check that after unifying them.

On the GUI side, an autodownload test should probably press Cancel while the large video is hashing and read the closing box text. That needs a timer helper that finds the visible `CDualProgress` showing "Verifying <path>" and skips a hidden dialog left over from an earlier check. The three-file control setup should move into a fixture method so several tests can share it.